The same small ASCII case-folding routine is written out privately in many files, including the text-format reader's directive matcher. It should come from one shared platform helper so that all of these places fold letters the same way and later fixes land in one spot.

In this reader, DirectiveAhead lowercases each input byte with a file-local AsciiLower, which adds 32 to bytes from 'A' to 'Z'. It then compares the result to the expected directive name, which is assumed to be written in lowercase already. Other files carry their own copies of the same logic: Lower, Fold, FoldAsciiCase, IsLetter, and EqualNoCase or EqualFolded loops. Since a platform strings header is becoming the single home for this, I drop the local definition, include that header, and call platform::AsciiLower. I do not switch to std::tolower because it depends on locale and takes int, which would make byte matching less predictable.

The shared helper has to accept std::uint8_t here, and char and char16_t elsewhere, without widening the value. It must leave bytes outside 'A' to 'Z' unchanged, including high bytes. A test should check mixed-case directive matches, a partial match when the buffer is too short, and that InCur advances only on success.